Two parts of the parameter code each keep their own private copy of the same two text helpers. One strips the blanks around a field. The other decides whether a field is a plain decimal: digits, at most one decimal separator, and at least one digit. The option-table code and the length/approach parsing code both have these copies. If the rule for what counts as an acceptable number is tightened or fixed in one place, the other can silently drift. I want one shared definition that both use, with the accepted inputs and rejections exactly as they are today.

Right now the option-table file and the length-parsing file each define `Trimmed` and `PlainDecimal` in an anonymous namespace, and the bodies are identical. `Trimmed` strips leading and trailing spaces only, not tabs. `PlainDecimal` walks the text and accepts digits and a single occurrence of the given separator. It rejects anything else, so a sign, an exponent, a second separator or a letter all fail, and it requires at least one digit. The callers are `ReadWhole`, `ReadSeconds` and the Count, Height and Figure cases of `TakeOption` on one side. On the other side they are `ParseLength`, `ApproachTextValid` and `ApproachRefused`. The duplication is the whole problem: the comment explaining why the number form is so strict exists twice, and nothing keeps the two copies in step.

I'll move both into the shared numeric utilities, next to `TanDegrees`, inside namespace `params`. I'll declare them in that header as `TrimBlanks` and `IsPlainDecimal`. The new names make sense because the functions are now public, and a bare `Trimmed` in the namespace would read oddly. I'll keep the bodies as they are, apart from naming the separator parameter `decimalSeparator`, so behaviour doesn't move. The header comment for the decimal check will also mention signs. `ParseLength` depends on that: it strips a leading '-' itself before calling the check, so the check must keep refusing signs. The alternative would be exposing one file's helpers to the other, but that would couple option parsing and length parsing for no reason. The utility header is already where `ParseNumber` and `FormatGeneral` live, so these belong there.

Beyond moving the code, I need to delete the two helpers from both files, including the now-empty anonymous namespace in the length file, and make sure both files include the utility header. They probably already do, since they call `ParseNumber`. I should also check with a search that no other file kept a private `Trimmed` or `PlainDecimal` that ought to switch over.

Tests should pin down the shared helpers directly. `TrimBlanks` should turn "  1.5 " into "1.5", turn an all-blank string into empty, and leave inner spaces alone. `IsPlainDecimal` should accept "12", "1.5" and ".5", and, with ',' as the separator, "1,5". It should reject "", ".", "1.2.3", "1e3", "-1", "+1" and "1.5" when the separator is ','. Existing tests for `ParseLength`, `ParseDots` and the dwell option should pass without changes.